The reasons we give when a private folder cannot be used are fixed English text. Examples are "it is a symbolic link", "it is not a folder", "it belongs to another user…", "others may write to it (mode …)" and "cannot create it: …". They reach the user through alerts and logs, so people running the program in another language still see English. These refusals should go through the translation catalogue like the rest of the user-facing text now does. Each phrase must be translatable as a whole, including the parts that carry a value.

Judge refuses a path with literal strings. For the owner and mode cases it builds the reason by concatenation: the owner name from OwnerOf and the octal mode from OctalMode are spliced between English fragments. EnsurePrivateFolder does the same when mkdir fails, joining "cannot create it: " to strerror. Concatenated fragments cannot be translated, because a translator needs the whole sentence and the freedom to move the value. So each message becomes one catalogue entry under the "PrivateFolder" context, passed through text::Tr, and those that carry a value get a %1 placeholder filled by text::Arg. This matches how the prefs file, the folder lock and the other pages are being handled.

One subtlety is errno. The catalogue lookup may itself touch errno, so in the mkdir path I read strerror into a local string before calling Tr. The lstat fallback after mkdir still hands back the bare strerror text with no English wrapper, so it needs no catalogue entry. The owner name and the mode are computed from the stat struct, so they are unaffected by ordering. The success path returning {true, path, {}} stays as is.

A test should pin down a few things. With no translation loaded, each refusal reads exactly as before: the same wording, with the owner and the mode substituted where the old text had them. The mkdir failure should still report the real error from mkdir, not one produced by the lookup. The Refused wrapper and its callers take a std::string, which I expect Tr and Arg return. That is worth a quick check at compile time.